When the keyring is locked at start-up and its unlock prompt is dismissed, the app treats the saved session as missing and stays the guest for the whole run. Even if the user unlocks the keyring later, the account is not signed in until the app restarts. A locked keyring should be told apart from an empty one. The saved session should then be read again on each return to the app until the keyring answers, and signed in as it would be at start-up. This must not override a sign-in or sign-out the user made in the meantime.

Today the store reads the saved session once, at start-up. A keychain that cannot answer because it is locked looks the same to the store as one with no item, so the store settles on the guest and never asks again. The backend side is being taught to report a locked read as its own outcome, separate from a missing item. The store has to remember that outcome and give the read another chance. In this file I pin down the store's half of that, using the memory keychain fake with a locked switch, and its interleavings with sign-in and sign-out.

The store gets a flag, savedSessionLocked, that is set only when the start-up read came back locked. It also gets readSavedSessionAgain, which the root controller calls on each return to the active phase. I prefer that to retrying on a timer inside the store. The active phase is exactly when the user may have just unlocked the keyring, and a timer would keep poking a locked keyring and could raise prompts repeatedly. Tying the re-read to the scene phase also keeps the store free of any timing of its own.

The main test, lockedReadIsMadeAgainUntilItAnswers, walks the whole cycle. After a locked start the store is the guest, with the guest favourites and no read in flight. A second read while the keyring is still locked holds exactly one read. A further call during that read adds none, so only one read runs at a time. When that read answers still locked, the store stays the guest and emits nothing. Once the keyring is unlocked, the next read must behave exactly like a successful start-up read. That means savedSessionRestored fires once, the token is set, the account revision becomes 1 and the saved favourites appear. The authentication sheet closes, the locked flag clears, the profile refresh goes out and its write lands. After that, a further call must not touch the keychain.

The edge cases go in the data-driven test readMadeAgainOnlyForALockedItem. If the keyring reported no item, there is nothing to wait for, so the flag is never set. If the user signed in or out while the keyring was locked, that action now owns the keychain contents. A late re-read must not resurrect the old session over it, so the flag clears and the re-read does nothing. I check that by planting the old item in the now-unlocked keychain, calling the re-read, and asserting that no read is held and that session and revision are unchanged.

I also extend signInWhileTheReadWaitsWins with a row where the waiting read is a re-read rather than the start-up one. The existing rule must hold there too: a sign-in that starts while the read is pending wins over the read's late answer. Probably the re-read should go through the same code path as the start-up read so this comes for free, but the test makes sure of it.

Beyond the store, the root controller needs the hook on returning to active, with its own test. The secret-service backend must tell a locked collection from a missing item, and its read result now carries the bytes behind an accessor. While here, I move the test main macro and the moc include to the end of the file, where they belong after all the test definitions.